On the X11 desktop backend, pointer positions fed into the window layer go stale. SDL's global mouse state can lag the events. Moves, drags, size/move loops and wheel events then use an outdated position, so the pointer feels behind. The layer needs the X server's current pointer position.

Today the backend asks SDL_GetGlobalMouseState for the pointer on every motion, wheel and leave event. That answer can lag what the X server already knows. The header that covers what SDL leaves out on X11 is the natural home for a direct query: X11PointerPosition(window, screen) takes the SDL window, gets its display and X window through the existing handle lookup, and calls XQueryPointer for root coordinates. I pass the event's window ID so the query goes through that window's own connection. That is better than opening a separate display, which is how X11GrabScreen works and is only fit for tests.

The function returns false for non-X11 windows. It also returns false when XQueryPointer reports the pointer on another screen. In both cases the caller falls back to SDL's global state, so other platforms keep working. The header now needs the Types include for TPoint. A test should check that the fallback path still yields a point when no X11 window exists.